The platform layer's functions share their names with Win32 API calls (posting a message, sleeping, creating and destroying windows, and others), and on Windows those names collide with the system headers. Every caller, including the close scenarios in the game test script, should use clearly distinct names with unchanged behaviour.

In this test script the thread-close, thread-stuck and close scenarios each post WM_CLOSE to hWnd through platform::PostMessage, then wait on KEYWAIT, a sleep, or a run of SHOWSCREEN frames. On Windows, names like PostMessage, CreateWindow and GetMessage are probably macros in the system headers, so any file that includes them has the platform names silently rewritten. The Win32 backend already has to write ::DestroyWindow and ::ShowWindow inside its own functions of the same name. I could #undef the macros wherever the headers are included, but that is fragile and depends on include order. Renaming the whole platform API to distinct names is cleaner.

So every call site moves. Here it is only the three WM_CLOSE posts. _HostExit's WM_NULL post and its sleep also change, and so do both backends and the header. Behaviour must not change. The scenarios still pin that down: the close reaches the window procedure on the next frame, and the threaded cases end without printing "not closed".